Converting interleaved images into column-major planes is fast only for single-channel data. For 8- and 16-bit samples with more than one channel, such as RGB or RGBA, each tile goes through a plain per-sample gather once per channel, so these common images convert much more slowly than greyscale ones of the same size. I want multi-channel byte and 16-bit images to get the same fast tile transpose that single-channel ones already use. The planes produced must be exactly the same as today for every sample type, channel count and image size, including partial edge tiles.

Right now `turn_tile` transposes one channel of an N x M tile into `turned`, with column C landing at `turned + C * pitch`. Under SSE2 it uses `turn_16x16_bytes` or `turn_8x8_words`, but only when `channels == 1` and the tile sides are multiples of 16 or 8. Every other case runs the scalar loop reading `src[c * channels]`. The caller loops over channels, calls `turn_tile` once per channel at offset `k`, then converts each turned column into `planes[k]`. An interleaved RGB byte image therefore never reaches the SIMD path, and it walks the same rows once per channel with a strided gather.

The SIMD kernels do not care what a sample means, only that a row is contiguous. A row of an interleaved tile is `m * channels` contiguous samples. If I transpose that whole width at once, column `c*channels + k` of the result is sample K of pixel column C. So I can turn all channels in one pass with the existing kernels. The condition becomes `width % 16 == 0` (or 8 for words) instead of requiring a single channel. The scalar fallback in `turn_tile` then loops over `width` with unit stride. I will document the new layout: sample K of column C goes to `(C * CHANNELS + K) * pitch`. A de-interleaving shuffle per channel count would be more code and less general than this.

The cost is buffer size. `turned` has to hold `channels * tile_cols` columns instead of `tile_cols`. It is a stack array sized at compile time, so I cap it with `most_channels`: 4 for samples of at most two bytes, 1 for anything wider. For doubles and the like there is no SIMD path to gain, so I keep their buffer where it is today. I compute `together = channels <= most_channels`. When it is false, for example five byte channels or multi-channel doubles, I keep the old per-channel behaviour in a separate `turn_channel` that is the old scalar gather. The two layouts differ, so the conversion loop picks its start and step accordingly. When together, it starts at `turned + k * pitch` and steps `channels * pitch`. Otherwise it starts at `turned` and steps `pitch`. The together path does the turn once per tile, before the channel loop. The other path turns inside the loop. I should check that four times `tile_cols * pitch` samples is acceptable on the stack in every context this runs in.

Edge cases. Partial tiles at the right or bottom edge have `m` or `n` below the tile size. Width divisibility may then fail and the scalar loop must handle it, which it does over the full width. For three channels, `width` is a multiple of 16 exactly when `m` is, so full RGB tiles do take the fast path. A single channel with small samples behaves as before, because `width == m` and the layout reduces to `C * pitch`. For wide samples with one channel, `together` is true, and `turn_tile` just runs its scalar loop over `m`, which matches the old result.

The `from` and `to` byte pointers move up to the top of the SSE2 block so that both branches share them. Nothing outside this function and its caller should need to change, though I should check whether anything else calls `turn_tile` and relies on the old one-channel layout.

A test should compare the output planes against a naive per-pixel conversion. It should cover 8-bit, 16-bit and floating-point samples, channel counts 1 through 5 so that both sides of `together` are exercised, and image sizes whose rows and columns are not multiples of the tile size or of 16 and 8. Ideally it runs with and without SSE2 so that the kernel path and the scalar path are each checked.